The hint bar shows parameter hint text in a fixed-height strip. When a hint is wider than the bar, the text wraps onto a second line that gets clipped, so the user sees a half-cut line instead of a readable hint. Long hints should stay on one line, be cut where they no longer fit, and end in an ellipsis.

Today qv_hint_bar takes the store's value and puts it into hintText, a QvFormattedText that renders bold, underlined and italic runs. Nothing checks the width, so an overlong hint wraps and the second line is clipped by the bar's height. I want a static helper, elideToWidth, that takes the raw text, the formatter for its token fonts, and a width. It returns the text unchanged if it fits. Otherwise it cuts after the last character that fits together with an ellipsis. Style tokens must take no width, and each character is measured in the font of the innermost open token. Any open token has to be closed again, or the markup breaks. Keeping the helper static means I can test it without a component.

Since resizing changes what fits, I keep the uncut text in fullText and re-lay it out in a protected showText(). Both the listener callback and resized() call showText(). getFullText() exposes the uncut text for callers and tests. Tests should pin down these cases: text that fits is returned unchanged, the cut point is the last one that fits, a cut inside a bold run is closed, token characters are not counted, and a width too small for even the ellipsis probably yields just the ellipsis.